In the command-line parser fuzz harness, two early-exit guards are each split across two lines, which differs from the single-line guard style wanted in this file. Collapse them to match that style so the harness reads consistently, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput returns early when size is zero. For each line, it calls standin::ui::parseCommandLine and aborts in two cases: the parse succeeds but yields a Folder command with empty text, or the parse fails and leaves problem empty. The zero-size return and the Folder/empty-text abort are each written as an if with its statement on the next line. The problem.empty() branch is written differently, as a braced else-if block. The goal is only layout. The two unbraced guards are simple enough to sit on one line, which I take to be the wanted style here, probably matching a formatter setting used elsewhere in the project.

I am leaving the braced else-if as it is, because it is part of a chain, and reshaping it gains nothing. Every condition and every abort stays exactly as it is. This is a pure formatting change, so no new test is needed. The fuzzer should still build and behave the same, and that is the only check. Whether other files need the same reformatting still needs a look.